Composing an atlas page currently splits the page into bands of rows and spreads them over every core by itself. The page's composition should instead run entirely on the thread that asks for it, so the caller decides how work is spread across pages. The composed texture must stay exactly the same, including rows that no sprite covers, which must still come out cleared.

Right now ComposePage allocates the texture with TPixmap::ForOverwrite, without clearing it. It then cuts the page into bands of kBandRows rows and runs ComposeRows on a window of each band through ProduceInOrder. The ordered consumer does nothing, because the only aim was to have each core touch the memory it fills. That was a reasonable choice while a single page was composed at a time. If pages are already composed in parallel by the caller, which I probably want to confirm at the call sites, then every page starts its own fan-out across all cores. The cores end up oversubscribed and the per-band scheduling buys nothing. Rather than add a switch or tune the band size, I'll make ComposePage plain and sequential: allocate the texture, and if it is not empty, call ComposeRows once with top 0 on the whole texture. Any parallelism stays one level up.

ComposeRows already clears the rows it fills, and that is what made skipping the clear safe for the bands. With a single call covering the full height, every row is still cleared exactly once, so the existing comment needs only a small rewording. With banding gone, kBandRows, the vector include and the ordered_parallel include become unused and can go. A test should compose pages whose heights are, and are not, multiples of the old band height. It should check that the output matches the expected pixels, with empty areas cleared and extrusion correct at the page edges. It should also check that an empty page size still returns an empty texture.